When a saved bill is printed again later, it comes out according to the template as it stands today. Someone may have moved items, changed fonts or the whole-slip offset, or recalibrated the printer since the first print. A reprint should land exactly where the first print did on the same printer, so the pre-printed slip still lines up. On another printer it should still correct by that printer's own calibration. A failure to read or record what was printed should be reported, not silently ignored.

Today PrintJob::PrintPrepare(int checkTypeId) does everything in one step. It checks that printers exist, reads XMove, YMove and the paper size from CKTypeTable, works out landscape and cell width, and loads calibration. The template items are pulled live from the engine. Nothing captures what a print actually used, so a reprint can only use the current state. I will split that step three ways: printersInstalled(), readVersion() to build a TemplateVersion from the database (items, offset, paper, landscape, cell width), and prepare() to apply that version. The engine's useTemplateItems() then receives the captured items instead of rereading them.

A second overload, PrintPrepare(const TemplateVersion &), applies a stored version. It remembers the version's printer and calibration in m_firstCalibration, so loadCalibration can prefer the old calibration when the same printer is selected. The live overload resets that. version() exposes the prepared version, and recordVersion() hands back a number, or 0 with an error. BillForm has to record the version after a successful print, keep it with the saved bill, and clear it on new, save-as and browse.

The test should pin down several things. Recording an identical version twice returns the same id. After the items, font, offset and calibration all change, the stored version prints at the original positions with the original font. Another printer applies its own correction. A corrupt stored version fails with an error.